The heavy-profile writer builds its persistence options by relying on the order of the fields in the options struct. If that struct is extended or reordered, the library store may no longer open under the intended app id and data home. It should keep doing so.

When the profile has subscriptions or queue entries, `write_heavy_profile` opens a `vesk::persist::Store` with `vesk::persist::Options{std::string(orba::kApplicationId), data_home}`. That brace form depends on `app_id` and `data_home` being the first two members, in that order, and on `Options` staying an aggregate. If `Options` gains a member ahead of them, changes order, or gets a constructor, this line breaks. In a bad case it could even build with the values in the wrong slots. The `persisted()` check would then fail with the "library document has no file under" error, or the store would land somewhere unexpected.

So I'll default-construct `Options` and assign `app_id` and `data_home` by name. Any other fields keep their defaults. I'm not using designated initializers: they still need declaration order and an aggregate, so they only partly remove the dependency. Other call sites that brace-initialize `Options` probably need the same treatment and are worth a check. A test should write a heavy profile with a non-zero subscriptions or queue count and assert that the store reports `persisted()` with its file under the given data home.